Opening another channel list while the viewer runs works only for a file path or an http(s) playlist address. Provider accounts of the form xtream://USER@host:port cannot be opened from the viewer. If the user gives one without a password, nothing asks for it, and nothing keeps it between sessions. Users of Xtream-style providers should be able to open their account from the running viewer. The password should come from the system's secret store, or the viewer should ask for it and remember it. The list note should show the account's state, or why it was refused.

Today `ListOpener::open` does everything in one step. It makes a fresh `PlaylistLoader` and an incoming `Catalogue`, sets the reserved names, connects `finished` to `finish`, and calls `load(source, ...)`. This drops any load already running. `PlaylistLoader` is gaining account handling: `load` recognises an account address, and `loadAccount` takes a `PortalAccount` and reports the account's state in `report.account`. So the opener is the missing piece. It has to get the password from somewhere before the loader can do anything useful.

I split out a private `start(source)` that only builds the loader and catalogue and wires up `finished`. Callers then choose between `load` and `loadAccount`. Plain addresses keep the old path. An account address with a password in it, or an invalid one, goes to `load` as before. The loader then either opens it or rejects it with a message saying what is wrong, so I don't repeat that wording here.

There are two exceptions. With no secret store, a valid account with an empty password opens the account dialog, and so does an account whose password the secret store does not have. When a secret store is set, I reset `loader_` first, because the new open replaces any load under way. Then I read the secret asynchronously. The callback holds a `QPointer` to the opener so it does nothing if the opener is gone. If the secret is empty it asks, otherwise it loads with the password filled in.

`askAccount` builds an `AccountDialog` that deletes itself on close. The dialog is told where the password will be kept: the store's `place()`, or memory only when there is no store. Its `chosen` signal goes to `openAccount`. `openAccount` writes the password to the store and loads at once without waiting for the write. A failed write only warns the user that the password will be asked for next time, again guarded by a `QPointer`. I chose an async store over blocking because keychain backends can take time or prompt the user.

`finish` now sets the form's list note for account sources: the source plus either `report.account` or `report.rejection`. A successful plain list clears the note. The header needs `setSecrets`, `askAccount`, `openAccount`, the `secrets_` member and forward declarations. Whatever builds the opener probably has to call `setSecrets`, and something in the menus probably has to call `askAccount`. That wiring still needs a look.

Tests should cover several cases:
- A secret in the store leads to a `loadAccount` with it.
- An empty secret opens the dialog with the account pre-filled.
- Without a store, a password-less account still asks.
- A malformed account address reaches the loader's rejection.
- A failed write shows the exclamation message but still opens.
- Destroying the opener before the read callback fires does not crash.
- The list note text is right for both accepted and rejected accounts.